The gift voucher (vale presente) code, both when altering an item's value and when selling one, stores the converted amount as an optional even though the conversion always yields a number. The value should be a plain number, so readers are not misled.

In alterarValePresente, the typed value is parsed with valorDigitado into an optional Centesimos4. An empty result goes to MsgErro, which probably aborts the flow. The parsed value is then converted with deFixo into an std::optional<double>, and *valor is dereferenced when binding the first update parameter. The optional suggests a missing-value case that cannot happen: deFixo turns an already-validated fixed-point amount into a double, and nothing ever checks whether the wrapper is empty.

I hold the result as a const double and bind valor directly. The SQL text, the description built from the trimmed codigo, and the itemId and vendaId bindings all stay the same. VenderValePresente uses the same pattern, so it gets the same treatment: the zero check becomes valor == 0, and the loop that fills valor, valor_unitario, valor_final and vl_produtos passes valor directly. There is no new behaviour to pin down. A test should confirm that an altered voucher item still stores the typed amount in all four value columns, and that selling with a zero amount is still rejected.